When no text measure is supplied, the EMF writer estimates every character's advance as 3/5 of the character height, whatever the face. That is right for fixed-pitch faces but too wide for proportional ones such as Arial. Text in those faces should get a narrower estimate, close to the average letter width.

Right now estimatedAdvance takes the absolute pixel height from wmf::fontHeightFromPoints, multiplies it by 0.6, rounds, and clamps the result to at least 1. That fits Courier-style faces. Proportional faces average nearer half the height, so their estimated dx arrays come out wide. There is no font metrics source when the measure is empty, so the face name is the only signal. I will upper-case the face with upperAscii from core/util/text.h and treat any name containing "COURIER" or "MONO" as fixed-pitch, keeping 0.6 for those and using 0.5 for everything else. Because the match ignores case, "courier new" also counts.

The header comment needs updating to describe both shares. For tests, Arial at 10 points is 13 pixels high and should become 7. Courier New at 10 stays 8, lowercase "courier new" at 7 points should give 5, and Liberation Mono at 20 should give 16. Zero points must still return 1, and negative points should behave like positive ones through the abs. The existing Arial expectations in the dx-array cases drop from 8 to 7. The test's empty case should also skip the memcpy.